Which folder a script's relative file names resolve against is kept in one process-wide mutable string. Every store reads it, the script host has to set and clear it around each call, and tests have to reset it by hand. The player's own loads work only because that string happens to be empty at the time. The directory should belong to the script host and travel with each request to the store, so that a store never relies on hidden global state. The player's loads should simply name files from the root.

Today `data/database.h` declares `extern std::string currentScriptDir`, and its comment calls it the prefix of the scriplet whose functions are running, empty outside script calls. Each store's `cacheKey(name)` reads it directly. The packed store prefixes plain names with it. The filesystem store appends it when the name contains the working directory, and otherwise prefixes it unless the name already begins with it. The tests for the script host read and write it too: one checks it is empty after an entry point, another sets it to "caller\\" before a named call and clears it afterwards.

The trouble is that a global couples the store to whatever the host last left behind. Any load that happens outside a script call, such as descriptions, scriplets or the splash and loader pictures, depends on the string being empty at that moment. Nothing in a store's signature shows that its result depends on it. I want the dependency out in the open. `isCached`, `fileSize` and `cacheKey` each take a `scriptDir` argument that defaults to empty, so the player's own loads pass nothing and resolve from the root. The script host keeps the directory as its own member, `scriptDir`, and passes it when a script asks for a file. Wrapping the global in a save/restore guard would tidy the host side, but the store would still read shared state. Explicit passing is the only approach that removes the global itself.

The edge cases are mostly about scope. Outside any call the host's directory must be empty. A named call into another scene must run with the callee's folder and give the caller's folder back afterwards, even when the caller had one set. The filesystem store's `isCached` and `fileSize` look up and measure the unchanged name and never applied the key rule, so they take the new argument and ignore it. Its header comment should say so. The packed store threads `scriptDir` through `cacheKey` in both of those functions. `loadResource` and the other operations in the interface probably need the same argument, and that still needs a look.

While I am reshaping these interfaces I am also moving the store classes into `namespace data` and the host types into `namespace script`, and including the engine from `engine/engine.h` instead of `app/engine.h`. The host tests therefore qualify every `ScriptHost`, `ScriptModule` and `EntryKind`, and reference `script::ScriptHost::kMaxNamedCallDepth` with its full name. The test's in-memory `MemoryStore` derives from `data::ZorDatabase` and overrides the three new signatures, building its key as `scriptDir + name`. That mirrors the packed store's rule for plain names. Its comment should now speak of the directory the host passed, not a current global one.

The tests need to pin down the behaviour rather than the mechanism. A scene named "fx\\tunnel" reading "numbers.txt" must get the file stored under its folder, while a top-level scene gets the root file. After the entry point, `host.scriptDir` must be empty. A named call made while the host holds "caller\\" must load from the callee's folder and leave "caller\\" in place afterwards. The failure message for a missing file must still name just "absent.txt", and the vector must keep its earlier values.

The rest of the host tests change only in qualification. That covers entry points passing the host time, assertion and exception reporting, trace reset, include scope, recursion cut-off and the watchdog, and none of their expectations move. Any other code that still names `currentScriptDir` will stop compiling once the declaration goes, which helps find every caller that needs updating.